The project benchmarks time a DXF run only when the last run's output is still on disk. Nothing measures a run that starts from a cleared output folder, as the first run of a session does, where every part file is new. I want that case timed as well, so that changes to how a run records and writes its files show up there too.

BM_ProjectDxfRun50 repeats CalculateProject with DXF enabled and the project set. After the first iteration, each run finds the previous run's files in place, so it only ever measures the replace path. Meanwhile the run's record handling is changing in other files. The parts list is now named in the record before it is flushed. The list is removed before Retire and DeleteInside rather than in ResetRun. Each run now has its own locked record, and Safe writes are recorded too. Those costs fall mainly on new files, which the existing benchmark never exercises.

I am adding BM_ProjectDxfRunCleared50 alongside it. Each iteration pauses timing, enables DXF and calls ClearDxfOutput, then resumes timing before setting the project and calculating. The clear must stay out of the timed part. ClearOutput returns early when Enable is off, so I enable DXF before clearing. A refused project calls SkipWithError. Afterwards I report the file count as a counter, then clear and disable DXF so later benchmarks start the same way. I use the same unit and repetitions as the sibling benchmark so the two can be compared.